In a firmware batch, receivers are identified only by their position in the enumeration list. If one receiver leaves the bus partway through, the others move up the list, and a backup can be restored onto the wrong receiver. Each device needs a stable identity so that every receiver gets its own memory back.

`DeviceInterface` gives a way to open pipes but nothing that says which device it is. Batch code can only match devices by their index from `Enumerate`, and that index shifts once a device drops out. I am adding a pure virtual `Identity()` that stays the same for every enumeration while the device stays plugged in at the same place. That means every backend has to implement it. The libusb one uses bus and port numbers, not the address, which changes after a re-plug. The socket one uses its path. In this simulator file, `SimInterface` has nothing that distinguishes one device from another: every instance shares the same `SimDevice` and the same open-error text. So I pass the loop position into the constructor, store it as `index_`, and return `SimulatorIdentity(index_)` from the shared deviceidentity header.

The index is `i + 1`, so it starts at 1. That matches the id numbering elsewhere. Since the simulator list never changes between calls, its position is stable enough. The test fakes need an `Identity()` override as well. The batch test should pull the first of three receivers mid-firmware and check that each remaining one gets its own memory restored, and that the row for the one that left does not claim a restore.